The dilution calculator has its own outcome type and its own answer-change enum, and its entry point has the generic name Calc. Other calculator pages report a shown, hidden or kept answer in the same way, so each copy of that shape is one more thing to keep in step. The dilution routine should return the shared answer shape that the other pages use, under a name that says what it computes. Its behaviour must stay exactly as it is: the sentence, its rounding, and when it shows, hides or keeps the answer.

Today Calc in the dilution calculator returns a DilutionOutcome, which holds an AnswerChange and a sentence. The enum and the struct are both declared in the dilution header. The arithmetic goes through the free helpers Div, Mul and Sub, and an error trap maps a missing number to Hide and any other error to Keep with the text cleared. I am moving to the shared Answer<> from calculators/answer.h. The header then includes that file and drops its local enum and struct, so AnswerChange now comes from the shared header. The function becomes DilutionAnswer, and the field is text rather than sentence.

While I am in the function, I am replacing the nested Mul/Div calls with the Checked value type and its operators. It reads as the formula does: ml times strength times 0.01, over target times 0.01. The hundredths stay exactly as written, because the comment says their rounding is part of the answer, and reordering or folding them could shift a result by one millilitre. Checked has to raise the same error numbers as the old helpers on division by zero, so that the Keep branch still fires. That needs a look in the numeric code. The water figure also goes through Checked, from drinkMl minus the re-read spirit volume, and RoundToInt16 still guards the 16-bit fields.

The callers change with it. The page's recalculate calls DilutionAnswer and reads text, and the tests switch to the new name and field. The existing tests should keep passing unchanged in substance. They pin the exact sentence for the shown cases, Hide for missing numbers or a target that is not below the spirit's strength, and Keep on division by zero and 16-bit overflow.